In the shipment list, rows whose status reads 已打印 ("printed") should show in red, but they never do. Also, the export should handle the address column as long text, written out as an empty text cell, like other long-text fields, rather than as ordinary text.

The row-colour callback in the ShipmentList constructor looks up field "g" in ADOQuery15 and compares its string value against QLatin1String("已打印"). The Chinese literal is UTF-8 in the source, but QLatin1String reads each byte as a Latin-1 character. The comparison string is therefore mojibake, never equals the real status, and printed rows keep the default colour. Using QStringLiteral decodes the literal as UTF-8, so the match works. The g >= 0 guard already covers a missing field, and any other value still returns an invalid QColor, meaning no highlight.

The address lives in column "c" and is long text. The grid probably treats it as a plain field by default. I declare its kind on grid_ through setFieldKind with the Memo kind, right after setDataset, so the export writes it as an empty text cell. I set it on the grid rather than patching the export code, because the grid is where field metadata belongs. A test should check that a row with g equal to 已打印 comes back red while other rows get an invalid colour, and that exporting the list gives column "c" an empty text cell.